When a table is imported, rows the driver's own rules leave out of the copy vanish with no word. These are rows marked deleted and earlier history versions of a key. The operator should see how many were left out of how many, and why, on screen, in the log and in the run's report.

Today the run record, ImportRun, keeps three lists that feed the report: problems (tables not imported), widened (numeric fields widened) and changed (values written other than the server holds them). importReportText returns "" when these hold nothing. Rows that the deleted-flag column or the DT__HIST history column keep out of the copy never reach any of them, so a table can come out short with nothing told. The per-table outcome is to carry lines for these rows, one per rule, and I want the run to gather them like the other lists.

I add a fourth vector, leftOut, to ImportRun, next to changed. The run appends each table's lines to it and shows each line on screen and in the log. The report builder gets its own section for it, so the report is no longer empty when only rows were left out. The header comment for importReportText has to say "left out, widened or changed". "Left out" there now has two senses: tables, and rows.

A test should pin down the count and the wording:
- a table with deleted-marked rows yields one line, "n of total", naming the column;
- history rows yield their own line;
- when there are none, no line appears and no report is written from this alone.